Switching the workbench to English is supposed to translate every window, but the drive positions table does not fully follow: its "Nazwa" column header and its warning and confirmation messages (bad position name, maximum number of positions, deleting rows, clearing the table, loading files) can stay in Polish even though the English catalogue has them. Users who pick English should get English everywhere, including these messages. Switching language must also keep what they already typed and selected in open dialogs, and switching back to Polish must restore the Polish texts.

TFPosPanel builds its header in SetHeader, passing tr("Nazwa") next to literal labels such as "Nr" and "M1/X". Its message boxes in CheckAndShow, AddPosition, DeleteCurrentPosition, ClearTable and the load/save paths also go through tr(). tr() looks strings up under the class's meta-object name. The test file uses the ktr namespace, so that name is probably qualified ("ktr::TFPosPanel"), while the catalogue entries are probably filed under the plain context "TFPosPanel". If so, every lookup misses and the Polish source text comes back. This still needs a check against the .ts file, but it fits these strings staying Polish while the rest of the panel translates.

The fix I want is to look these strings up under the context the catalogue really uses. I will call QCoreApplication::translate("TFPosPanel", ...) at each of these places in the panel, which means including QCoreApplication there. I could rename contexts in the catalogue, or add Q_OBJECT-driven context tweaks. But that would touch every other translated string of the class and its generated form, and the form itself already translates. An explicit context keeps the change inside the strings that fail and leaves the source texts unchanged, so the existing translations still match. The literal column labels ("Nr", "M1/X", "M2/Y", "M3/Vel/R", "M4/A") stay untranslated on purpose.

Edge cases matter here. SetHeader must run again when the language changes, or the header keeps the old text. The CheckAndShow warning text in Polish ends with a trailing space, so the source string has to stay byte-identical or the lookup fails. Switching back has to work too: removing the translator and going back to Polish must bring the Polish texts back, not leave English stuck in widgets.

For testing, I will add an EnglishTexts case to the dialogs tests. It types "42" into the IF-variable dialog's value field. Then it loads ":/i18n/ktr_en.qm", installs it, calls SetCurrentLanguage(Language::English) and flushes posted LanguageChange events. It checks window titles and buttons across the help dialogs, the picker, the register-number window and the ZML help window. It also checks that the IF dialog's combo shows "Device register" at index 2 while the current index is still 2, and that the typed "42" survives.

For the positions panel, the test checks the title and that header column 1 reads "Name". It then sets the name "IF", which is probably reserved, and calls CheckAndShow(0). The message box is captured through injected Prompts so no real box pops up, and the test pins its caption and text exactly. Finally it removes the translator, returns to Polish, and expects the OK button to read "Wstaw" again.